Today the benchmark measures playback only into a silent, real-time fake sink. It never measures the player feeding a real sound server, which is how people actually listen. Real output may cost more CPU, and a player that wakes the machine many times a second drains laptop batteries even when its CPU percentage looks small. I want the benchmark to also play the test MP3 into a real sound server and report wake-ups per second and CPU. These should sit beside a plain playbin as gst-launch-1.0 would build it, each with a pass or fail target.

Right now the benchmark's playing step spawns the start-up program with --play. That program plays the MP3 on the player's Silent output and prints one "window cpu_percent X rss_kb Y" line per window. A child running gstBaseline does the same with a playbin feeding a synchronous fakesink. playSamples reads the CPU and RSS fields from those lines and turns them into rows. Nothing touches a sound server, and nothing counts how often the process wakes up. Playback into a real PulseAudio has a different cost: buffering, latency negotiation, and the pulse thread's own timers. So the existing CPU figure does not describe the common case.

For wake-ups I count context switches, voluntary and nonvoluntary, summed over every thread in /proc/self/task. A thread that sleeps and is woken is switched out of its own accord, so voluntary switches track wake-ups closely. Adding the nonvoluntary ones costs little and keeps the helper simple. The helper goes in the shared probe header next to cpuNs and residentKb, so the benchmark and the start-up program read the count the same way. Each window line gets a third pair, "wakeups_per_s Z", computed over the same wall interval as the CPU figure. playSamples picks it up only when the line has at least six fields. Older-format lines still parse, and their wake-up vector simply stays short.

For the server I use the test support's SoundServer, a PulseAudio of the benchmark's own with a null sink. It is the same fixture the playback loop uses for its sound-server rounds. That means nothing reaches the speakers, and the run does not depend on whatever desktop server is present. If it does not become ready, I print that the step was not measured and add no rows. A missing PulseAudio then does not show up as a failure.

On the player side, the start-up program gets a --play-server mode. It builds the window on AudioOutput::System instead of Silent and otherwise samples exactly as --play does. On the baseline side, gstBaseline takes a toServer flag and gets a matching --gst-baseline-server entry in main. With the flag set it makes no fakesink and leaves playbin's audio-sink unset, so playbin picks the sink gst-launch-1.0 would. That is a fairer comparison than wiring up pulsesink by hand. The null checks change to match: the sink may be null only in server mode. The sink property calls are guarded, and the uri is set separately from the sink. The baseline prints wake-ups too, so both columns are filled.

playingToServer adds two rows. The first is wake-ups a second, with a target of 30 per second or fewer. The second is CPU, which must be no more than 0.8 times the bare playbin's. The result counts as measured only if ours yields a full kWindows of wake-up samples and the baseline yields a full kWindows of CPU samples. Any error line from either child is printed. The step runs right after the silent playing step whenever an MP3 is available. The footnote under the table gains a clause naming the bare playbin into the same sound server as the reference for these rows.

To check it, I run the benchmark with a working PulseAudio and confirm both rows appear with sensible numbers and kWindows samples each. I run it again with PulseAudio missing and confirm it prints the not-measured line and exits cleanly. I also confirm the existing silent CPU rows still parse, since their lines now carry the extra wake-up field.